The workspace symbol index builds each file's outline with the full outline builder. That work includes routines' parameter and result details and the full type details, and the index never uses any of it. Indexing should produce the same entries with the same names, kinds, roles, lines and selections, but skip the unused detail work so that large workspaces index faster.

Today `BuildOutline(document)` calls `ReadSourceStructure` with `Checkpoints::None` and the default structure parts. `OutlineBuilder::AddRoutine` then runs `SplitHeading`, which trims and cleans the parameter and result detail for every routine. The index pays for all of that and discards it. I plan to add a details-free entry point in this header. It reads the structure with `StructureParts::TypeSpans` only and builds with details turned off, so `SplitHeading` returns right after setting the name. It will also feed rows from `OutlineRows`. For that I want `Scan` to write into a caller-given vector instead of always into `rows_`, and the private declaration and its comment change to match. The constructors then pass `rows_` themselves.

Names must stay identical. That means the qualifier split in `SplitHeading` has to happen before the early return. A test should compare the lean outline with the full one on a sample unit, checking name, kind, role, line, selection and children recursively. A second test should confirm that the type-spans-only reading gives the same types as the full reading once details are cleared.